The notification center source is not formatted the way the project's formatter is now configured. Its braced initializers have no inner spaces, and a long std::count_if call is wrapped and aligned under the opening parenthesis. Neighbouring files and tests are being brought into line as well. Formatting this file to match keeps formatter runs clean and future diffs limited to real changes, with no change in behaviour.

In NotificationCenter, addObserver builds an Entry with a tight brace list. post and postValue build a Notification the same way. observerCount splits its std::count_if call across two lines, with the arguments aligned under the open parenthesis. The formatter configuration now probably asks for spaces inside braced initializer lists. It also puts long call arguments on a new line with a plain indent and no alignment. That matches what neighbouring code is being reformatted to, such as the test class and the MeasurementRequest functions. So this file is just out of step.

I am only rewriting whitespace. Entry still takes id, name, context twice, the moved observer and an empty teardown. Each Notification keeps its field order: name, the object or nullptr, userInfo, then an empty value or the posted value. I avoid any cleanup such as designated initializers, because that is outside this pass and could shift behaviour. There is nothing to test beyond the existing notification center tests, which should still pass unchanged. Running the formatter over the file again should produce no further edits.